A game downloaded from Lichess, or the games of a watched PGN file, don't go into an open ebook window the way the window imports a game file itself. The Lichess path asks for the "Paste PGN" options and uses its own read-only refusal wording. The watched-file path calls the window's plain import, so it skips the read-only refusal and drops the naming choices the import makes. Both should go through the window's own import: the same refusal, the same options, and the same bookkeeping. The user should see one consistent behaviour however the games arrive.

Right now the free function ImportPGNGameFrom sits in this file. It takes an ebook, a PGN file path, an options source and prompts. It checks ReadOnly and shows the "Read Only ... importing PGN." information. It then asks options.PasteOptions(), which can be cancelled, and calls ebook.ImportPGN with online::OneGameImportRequest. TLichessEbookWindows carries a TImportOptionsSource only to feed that function. TWatchCheckWindows::Import just returns window->ImportPGN(request, options), so a read-only window is never refused there. Any naming choice the importer settles on is also thrown away.

I'll move the one-game import onto the window as ImportPGNGameFrom(pgnFile). It reads its options from the preferences, so there is no cancel step. The general import becomes ImportPGNThreaded, which takes the options by non-const reference and returns an optional summary. An empty optional means the window refused and has already told the user why; on success it writes back FENNaming. With that in place, ImportGameInto shrinks to window->Show() and a call on the window, and TLichessEbookWindows takes only the controller. I'm keeping the options out of a separate source object because the watched-file host already gets its options from the "Import PGN" window, and the window is the one that knows its read-only state.

Edge cases: Import must still return a summary. When the window refuses, I return an empty summary with FileName set to request.theFileName, so nothing counts as imported and the watched games stay pending. I copy the incoming const options into a local so the window can update them. The header loses TStoredImportOptions and the free function; the test keeps its own copy of TStoredImportOptions. Tests should pin down several things: the Lichess game lands with its novelty bookmark; a read-only window gives the new refusal message and kNotImported with an unchanged position count; and a missing ebook yields kNotOpened.